The model's end-to-end glasses tests carry their own small helpers and repeat the same workaround in several places. Two tests each read a snapshot and, when it predates the model connecting to Codex because the relay kept one from before the first refresh, read another. The file also has one-off helpers for listing thread ids and for deciding which statuses notify. Other test files are moving onto shared test support. I want this file to follow: fewer private helpers, the "first connected snapshot" step written once, and unchanged coverage of ordering, keys, sequences, notifications, usage and trimming.

The tests read snapshots through a member of the glasses object, nextSnapshot, which the shared header declares beside a generic typed next with a strict flag and a time limit. Two tests, SeeTwentyOrderedThreadsWithExactKeysAndConsecutiveSequences and ReceiveAnOversizedSnapshotTrimmedWithTheCurrentThreadsNewestEntries, begin the same way. They read a snapshot. If companion.connected is false they read one more, because the relay may still hold a snapshot taken before the first refresh. The file also defines threadIds, which only serves the ordering check, and notified, a set of five statuses used once in a loop to count the expected notifications.

The shared header is being reworked. Its Glasses struct drops the per-type reading members and instead offers connectedSnapshot, documented as the first snapshot made after the model connected to Codex. Reading an arbitrary next snapshot becomes a free nextSnapshot called on the subscriber socket, probably from the process harness the header now includes. ThreadSpec is renamed ThreadShape. This file has to follow all three. Each tail of "read, check connected, maybe read again" becomes one call to connectedSnapshot. Every later read goes through nextSnapshot(glasses.socket). The thread vectors are declared as ThreadShape.

I could keep threadIds and notified as file-local helpers, but each is used once, and the point is to stop growing private helpers. For ordering, I take the threads array as shown and assert its size is 20. Then I compare a json::array of the first three ids with t-think, t-late, t-early directly, so no vector of strings is built. For notifications, I put the same five states (finished, failed, stopped, waiting_for_approval, waiting_for_user) in a local set and count matching threads with count_if over shown. The count is signed now, so the greater-than check compares with 0. Both equality checks against notifications.calls().size() cast it to size_t, including the one after usage sharing is switched off, which must not rise.

The LearnEveryCycleThatCodexIsMissing test only changes how it reads. Its three cycles expect connected false, so it must not use connectedSnapshot, which would wait past exactly the snapshots it asserts on. It calls nextSnapshot on the socket each cycle. The same holds for the second snapshot in the ordering test, whose sequence must be exactly one above the first. It has to be the very next snapshot, not a filtered one.

One subtlety is that the skip now lives in the helper. The old inline version skipped at most one unconnected snapshot. I need to check whether connectedSnapshot keeps that bound or keeps reading until it sees a connected one. Either way, the first snapshot the tests inspect is connected. The consecutive-sequence assertion still holds because it is measured from whatever that first snapshot's sequence is. The file's opening comment also gets shorter, keeping only what the tests establish: what the glasses receive from the model, with the fake App Server playing Codex.

What the tests must keep pinning down is unchanged. The first connected snapshot has the exact top-level keys. It lists 20 threads, active first and then most recently updated. The unreadable thread is still present. Threads past the 20th are never read. Sequences are consecutive. Notifications fire once per notified state and not again. Turning off usage sharing stores the setting at once and drops usage from the next snapshot. The oversized snapshot is trimmed to fit the relay's limit.